Saving through a loop of symbolic links currently goes ahead. The writer follows links for a while, gives up, and then renames its temporary file over one of the links in the loop. That link silently turns into a plain file, even though the documentation claims such a save fails with a clear reason. A path with a parent that is not a folder, or that we may not enter, is also not refused up front. These saves should fail with the system's own reason and leave every file and link as it was. The naming and later cleanup of leftover temporary files should be shared with the other save code, not kept private to this writer.

Today followLinks takes a path by value and walks up to 40 links with fs::symlink_status and fs::read_symlink. If it runs out of steps it returns whatever link it is standing on, with the comment that the rename will fail with a clear reason. That comment is wrong. rename does not follow the final link, so it happily replaces the link itself. In the constructor, stat on that path then fails, probably with ELOOP. The code only treats the result as "not existing", so it creates a temporary and the later commit turns a link of the loop into a regular file. A read_symlink error is swallowed the same way.

I'm changing followLinks to return 0 or an errno value and to update the path in place. Each step uses lstat. If lstat fails or the entry is not a link, I return 0 and let the later steps report the real cause. That keeps one place responsible for messages like a missing folder. kMaxLinks is 40. The check is made before reading a link, so a chain where the 40 links have been followed and the entry reached is still a link gives ELOOP. I refuse that outright rather than picking a link to overwrite. A read_symlink failure now hands back its error code. The constructor turns a nonzero result into reason_ through std::strerror and returns before touching anything.

The stat that follows needs the same care. I only treat the target as new when errno is ENOENT. Any other failure is reported and stops the save: a component that is no folder, a folder closed to us, or a loop further up the path. Without this, the writer would go on to create a temporary in a place it can't use and fail later with a less direct reason, or succeed somewhere surprising.

The second part is moving temporary handling out of this file. The ".<name>.<pid>.<count>.tmp" naming, the parsing of the owner pid, and the sweep of abandoned temporaries whose process is gone all move behind platform/save_temporary.h. From there I use TemporaryNameFor, TemporaryFolderFor and RemoveAbandonedTemporaries. The header comment already points readers there for how leftovers get cleaned up. The point is that any other code that writes beside a target can share the exact scheme, so one sweep recognises everyone's leftovers. The local helpers then take std::string instead of fs::path, matching what the shared functions take, and dirent.h, signal.h and atomic are no longer needed here. I still need to check that the shared version keeps the same rules as the removed one. Those rules are: only regular files owned by our effective uid, not our own pid, and only when kill reports ESRCH.

The public header comment also has to change. Where it now says nothing about loops, it should say that a loop of links is refused with the system's reason and left as it is.

Tests should cover the following. A save through a two-link loop must fail with strerror(ELOOP) as its reason, leave both links as links, and leave no temporary file behind. A path whose parent is a regular file must fail with the ENOTDIR text before any file is created. A save through an ordinary link, including a relative one and one pointing at nothing, must still write the link's target and keep the link. A named temporary left by a dead process must still be removed by the next save beside it, while one whose maker is still running is left alone.